The AST's node lists (statements, expressions, parameters, type arguments) are moving off `std::vector` to a dedicated list type in the `ast` namespace. The tree printer's list helpers still take `std::vector` by reference, so they no longer accept those fields and the printer stops compiling. Printing must keep working and produce the same text as before.

The printer formats lists through small helpers: `stmts` joins statements with "; " inside braces, `exprs` writes a space before each expression, `params` writes each name with its span and type inside parentheses, and `types` joins types with ", ". Each takes a `const std::vector<...>&`. Fields like `Block::stmts`, `Call::args`, `FnDecl::params` and `Named::args` are becoming `ast::Vec<...>`, which is probably not a `std::vector` at all. A const reference to one can't bind to the other, and copying every list just to print it would be wasteful.

So I change those four signatures to take `const ast::Vec<...>&` and leave the bodies alone. They only use range-for, so `ast::Vec` needs `begin`/`end`. The helper that closes with "]" probably prints `type_params`, which stays a `std::vector<std::string>`, so it keeps its signature. The parser and checker signatures change the same way. A test should dump a program with lambdas, calls, generic types and blocks and check the printed output is byte-for-byte unchanged.